The register's tables need to record which layout version brought each field, key and index, so that new registers and upgrades from older ones are built from one description. Today the data-source layer defines the table type itself and hands whole tables around, which blocks that. The data sources should ask only for what they use, a table's field names and each field's kind, and leave the full description to the store.

Right now this header defines Field and Table, with a plain QStringList unique key and index lists, in the Schema namespace. The catalogue is a single function pointer that returns a whole Table, and kindOf walks its fields, comparing names without regard to case. The store wants its own richer Field, Index and Table, each carrying a `since` version, plus keyWaits on Table, in the same namespace. Two types under one name cannot coexist, and the data sources never needed keys or indexes anyway. So I am moving the table types out of this header. The catalogue becomes a struct of two function pointers: fieldNames for a table, and kindOf for a field of a table. setCatalogue takes it by const reference.

The store will answer both questions itself, so matching letter case becomes its job. The wrappers catalogueFields and catalogueKind return an empty list and Text while no catalogue has been given, or when a pointer is null. Any remaining callers of findTable and kindOf need a look and must move to the new names, and the store's setCatalogue call must fill both pointers. A test should confirm the empty and Text answers before setup, and that the answers pass through once the catalogue is given.